Tests that each start their own JACK server fail now and then when they run in parallel. A client of one name, opening at the same moment on two servers, is refused by one of them. These tests should run one at a time across the machine so the suite passes reliably.

Right now every test that runs a JACK server starts its own, under its own server name, and assumes that is enough to keep it apart from the others. It is not. A client's notification socket is named after the client and the user, not after the server. So two tests that open a client of the same name at once on two servers take each other's socket, and the server refuses one of them. Giving each client a unique name would mean touching every test and tool invocation, and the plug-in host's client name is probably fixed. A single lock for the whole machine is simpler.

I'll use flock on a file in temp_directory_path, opened with O_CLOEXEC so spawned servers don't inherit it. The wait retries on EINTR. If open fails, the test reports errno through EXPECT_GE and goes on without the lock. Closing the descriptor releases the lock, and so does the process ending, so a crashed run leaves nothing stale. The holders must declare the lock before the server members so it is released only after the server has gone. That means the server fixture and JalvHostTest both need it.